The version-document fuzz check treats only a document nested too deeply as not JSON. The plug-in now refuses version documents that go past other limits too, so the check's idea of which documents are rejected no longer matches the plug-in's. The check should reject exactly what the plug-in rejects: any document past a version document's limits must leave the source offline and unchanged.

Right now `check` parses the text with `nlohmann::ordered_json::parse`, then calls `readVersionDocument` and, for an airline, `readAircraftProfileSource`. Only a thrown exception counts as a rejection. The comment admits one exception to that: deeper than the nesting limit counts as not JSON. The limits are now broader. `parseJsonDocument` takes a set of `JsonLimits`, and a version document is probably read under its own limits rather than only the default nesting one. A plain library parse would accept such a document, and the check would then wrongly expect it to be taken. The other fuzz checks, for server replies and aircraft profiles, are moving to a shared helper, `gwfuzz::documentWithin`, which returns an optional document that is empty past the given limits. I'll use it here with `answerlimits::versionDocument` instead of writing another limit walk like the old `withinNesting`.

An empty optional has to leave `whole` false and go down the same path as a parse failure. The existing try/catch stays, because the readers can still throw. The header comment and the rejection comment need rewording to say that any limit counts, not just depth. The key case for a test is a document that is valid JSON but goes past one of the version limits. It must not change the source and must not make it online.